Everything clip-related sits in one broad namespace called capture. That name hides what each piece does. Clip records, tags, holders and kinds belong with clips. Clipboard format helpers belong with clipboard. Picture helpers belong with pictures. Saved-clip file handling belongs with history. I want the code organised along those lines, so a reader can tell where a helper lives and what it concerns. File-saving behaviour must stay exactly the same.

This file builds names and extensions for saved clips. It reaches into the old capture namespace in several places. WithoutTrailingLineEnd calls capture::TrimAtNull before it drops one trailing newline and then one carriage return. SavedExtension and TempExtension compare a kind string against capture::kKindText, kKindFileList, kKindRichText and kKindPicture. They map those kinds to .txt, .rtf and .bmp, or to the upper-case .TXT, .RTF and .BMP for temp files, and return an empty string otherwise. None of that logic needs to change. The only problem is the namespace these symbols are reached through.

Those helpers belong with clip data, so they move to clips. Everywhere else I split the old capture namespace by concern. Format registrations like RichTextFormat, HtmlFormat, DropEffectFormat and the secret markers go to clipboard. PngFormat goes to pictures. Stored-format naming and file contents move into history, which in turn qualifies clips:: for tags and holders. Here that makes every reference clips::TrimAtNull and clips::kKind*.

I could add a using-declaration or leave an alias for capture, but that would keep the muddled name alive and hide which module a file depends on. Explicit qualification is clearer. While touching this file I also rewrap the long host check in IsHostAndPath onto two lines; its condition does not change. Every other file that still names capture:: needs the same update, and the headers that declare these names need a look so the builds agree. A test should confirm that each kind still gives the same saved and temp extension, and an unknown kind still gives an empty string. It should also confirm that a trailing CRLF, or an embedded null, is still trimmed as before.